When a user mistypes something, the command line tells them what is wrong but not what would have been right. A line speed such as 38401 is accepted as long as it is a positive whole number. It is then tried on the line, and with `--to` it can leave a register at a speed that no search looks for. A misspelled command such as "scna", or a missing command (including a bare `trace`), gets a generic parser message. Each of these mistakes should still exit with status 2 and one line on stderr. That line should name the accepted speeds or the available commands, so the user can correct the slip at once.

Right now `kSpeed` parses the text with `engine::readDecimal` and rejects only non-numbers and values at or below zero. Every other integer passes, for `--speed` as well as `--to`. The register search only tries the speeds in `reglink::kSearchSpeeds`. A set-speed to some other value therefore puts the register where a later scan probably cannot find it. That is the harm a one-digit slip can do. I will keep the `readDecimal` step and its "not a whole number" message. After it I check membership in `kSearchSpeeds` and build the error from that array: "not a line speed: 38401 (one of 4800, 9600, 19200, 38400, 57600, 115200)". Deriving the list from the array means the message cannot drift from what the search uses. It also keeps our wording instead of whatever a stock CLI11 membership validator would print.

Commands are handled by `require_subcommand(1)` on the app and on `trace`. A missing command therefore throws inside CLI11, and the catch prints `firstLine(e.what())`. That is CLI11's phrasing, with no list of what could be typed. An unknown word in the command position probably reaches the user as a complaint about unexpected arguments, not as "unknown command". I could try to recognise and rewrite CLI11's message text, but that ties us to its wording.

Instead I relax both requirements to `require_subcommand(0, 1)`, so a missing command parses cleanly. After parsing I look for the deepest command that still wants a subcommand. The helper follows the first given subcommand down. It returns the current app only when that app has subcommands of its own, which makes leaf commands like `scan` yield nothing. If something is found, I print "a command is required: " followed by the names of its subcommands, joined with commas in registration order. For the program that gives "ports, scan, info, set-speed, trace". For `trace` it gives "show".

For unknown commands I stay in the `ParseError` catch and read `app.remaining(true)`. If some command is still waiting and the first leftover does not start with '-', I report unknown command "scna" with the same list. A leftover that looks like an option keeps CLI11's first line, because that error is about an option, not a command. So does an extra positional after a leaf command, since no command is waiting there. `trace list` should come out as an unknown command under trace, with "show" offered.

Because the app no longer requires a command, `--json` alone parses without a command. That case must now reach the new missing-command check rather than run anything. The test should confirm it.

Tests should add the bad speeds to the existing exit-2, one-line, empty-stdout table: `--to 38401`, and `--speed 9601` on `info`. They should also add `trace` and `trace list` there. A second test should pin the exact stderr text for "scna", for a lone `--json`, for a bare `trace`, and for the 38401 case including the "--to:" prefix, so the wording and the order of the lists are fixed. I should also check that the file includes `<algorithm>` for `std::find`.